Several parts of the code address dictionary fields by bare row numbers, or by file-local constants that only a comment ties to a label. These break quietly if the field layout shifts. Every field row should be referred to by one shared, English-named row constant, and the tests should follow.

In collectNumberFields, a row counts as computed when it is on the Site page and lies between kFirstComputedSiteRow (24) and kLastComputedSiteRow (29). Only the trailing comments link those numbers to "ENDTIEFE AUFSCHL." and "ANZAHL WP (Ausbau)". The field-state code has the same problem with its own kSecondPointKindRow and kSecondPointHeightRow and with the raw 3 and 4 on the security page. There are already named constants in the row namespaces, but many of them have German names such as GokMueA, TeufeBis and RohrUk. I'll rename those to English, for example GroundLevelAdriatic, DepthTo and PipeBottom, and add the missing ones, such as backfill Details and the security shaft height and depth.

Here I include the field rows header and bound the range with row::site::ExposureEndDepth and row::site::WaterSampleCount. Both bounds stay inclusive. The header probably defines WaterSampleCount as row 29, and that needs checking, because the computed set must not change. Every caller of the old names has to be updated. The dictionary test that checks labels against row constants should cover the renamed constants, so any wrong mapping shows up as a label mismatch.